The sound tests are flaky on a loaded machine. The page logs in, opens audio and talk, and then finishes after a fixed time. If login and opening the sound are slow, the camera may send little or no sound before the page ends, and the test fails. Page scripts need a way to ask the simulated camera how much live sound it has sent, so a test can wait for real sound instead of for the clock.

The script bindings for the simulated camera already expose counters such as talkBlocks, roadsOpen and channelsOpen. Each binding reads cameraOf(ctx), pushes one value and returns 1, and each is registered in the methods table inside InstallSimCamera. Nothing reports outgoing sound, though, so the sound tests have probably been reusing the live page with a fixed wait. I will add a counter to Camera::State next to videoFramesSent: an atomic soundMsSent, summed over every media session. MediaStreamer::SendAudio bumps it by tone.BlockMs() only after Send succeeds, so a failed send is not counted. Camera::SoundMsSent loads it, and a new binding, jsSoundMsSent, pushes it as a double and is registered as "soundMsSent" with zero arguments. Counting milliseconds rather than blocks keeps the test's threshold independent of each coding's block length.

The tests then switch to a soundPage that polls every 100 ms. Once camera.soundMsSent() reaches 2500, or after 30000 ms of waiting, it waits a further 500 ms and prints talkBlocks. The 30 s cap keeps a broken camera from hanging the run. The resulting WAV and talk counts are then still checked by the existing assertions. Both the parameterised Sound test and the raw-mode G726 test should use the new page, so each one gets at least about 2.5 s of real sound.